The Manager always uses the platform's fixed additional-data label when it works with the Runtime's configuration store. Tests need a different label on some Manager instances, for example one shared with an outside implementation, so they can check interoperability without changing the platform default.

Today Manager holds DocumentWriter write, the candidate project name and transfer ID, and the optional candidate presentation base. It has no member for the additional-data label of the Runtime's configuration store, so the code that reads or writes that store probably uses the platform constant directly. Tests therefore cannot make a Manager agree with an outside implementation that uses another 13-byte label. I plan to add a public std::string member, runtimeStoreLabel, next to the other candidate fields. It defaults to platform::kRuntimeStoreLabel, which means including core/platform/config.hpp here. Because the default is the constant itself, production behaviour stays the same. I prefer a per-instance string over a global override, since a global would leak between tests.

I still need to find every place that uses the constant for this store and make each one use runtimeStoreLabel instead. The 13-byte size is only noted in a comment, so I should check whether the store code assumes that length. If it does, I should validate the length or document the assumption there. Tests should cover two cases. A default-constructed Manager should produce exactly what it produces now. A Manager given a matching override label should interoperate with the outside implementation, and a mismatched label should fail.